The denoise level menu labels live in the denoise controller, even though only the menus use them. I want the controller to keep just the short level names for its status texts, and the menu item labels to belong with the export menus, without changing what users see.

Today this file holds two views of the same three levels. DenoiseLevelText clamps the level and returns DenoiseLevelName from the settings' table, and a local array kLevelMenu feeds DenoiseLevelMenuText with the longer menu strings. The header comment says "one table for both", but there are really two tables, and the menu one has nothing to do with the controller's status messages. The plan is to move DenoiseLevelMenuText, with its strings, to export_menus.h, next to the menu code that builds those items. Keeping it here and only fixing the comment would leave menu wording tied to the controller.

Here I drop the array and the function. I keep the note that the stored numbers are engine offsets (0 = +6 dB, 1 = 0, 2 = −6 dB), now attached to DenoiseLevelText, and update the header to point readers to export_menus.h. Every caller of DenoiseLevelMenuText probably has to include that header now, so that still needs a check. The moved function should keep the same clamping, so a test should pin both functions at the out-of-range ends, below 0 and at kDenoiseLevelCount or above, and check the menu labels are unchanged.